The file and archive tests match fatal assertion messages through their own macro, while other test suites define a differently named one with the same job. One shared name and pattern for assertion text would make death tests read alike everywhere and stop the copies drifting apart.

Right now the directory misuse test wraps each expected expression in FILE_ASSERTION, escaping parentheses so the text works as a regex, for example "this->IsOpen\\(\\)" and "strlen\\(dirName\\)>0". Another fixture header defines its own ASSERTION_TEXT, which matches "QUELOR ASSERTION.*\nexpression: " followed by the expression, and its own EXPECT_FATAL on top of EXPECT_DEATH. Two names for one pattern means a change to the assertion format has to be made in more than one place. I'll make that fixture include util/assertdeath.h and drop its local definitions, and have every suite use ASSERTION_TEXT.

In this test I only swap the macro name; the escaped expressions and the Open("tst:") sequence stay as they are. The FileMisuseIsFatal, MisuseIsFatal and npk misuse tests need the same rename. Wherever FILE_ASSERTION is defined still needs a look so it can go. The existing death tests should keep passing against the shared pattern.